Each accepted client connection's handler runs on the socket's own executor. The HTTP/2 relay connection that carries the tunnel runs on another strand, so the tunnel's request, its answer and the copy tasks keep moving between threads. Handlers should run where their tunnel's relay connection lives.

Today the accept loop spawns handleReq on the new socket's executor. ConnProxyClient has no way to say which strand a TCP tunnel will use, and HttpClient does not record which pooled H2ClientConn it picked, so no better placement is possible. I'll have ConnProxyClient answer with an optional executor. When h3Enabled and h3PreferredTCP are both set, or h2DisableTCP is set, the tunnel probably won't go through the h2 pool, so it returns nullopt. Otherwise it asks h2Client, which keeps the connection its pool chose last and returns that connection's strand.

This is only a guess. The pool may pick another connection next time, but the last choice is a cheap and usually correct hint. HttpClient should keep a weak_ptr under a plain std::mutex, because the accept loop calls in from outside the pool's AsyncMutex and must not keep a connection alive. It returns nullopt before the first tunnel and once that connection is closed, and the caller then falls back to the socket's executor. Tests should check nullopt in the no-h2 cases and before any tunnel, the connection's executor after a CreateTCPStream, and nullopt after that connection closes.